The window-placement step of a restore run is hard to read and hard to maintain. Every helper takes the saved and the current display lists as two separate vectors and maps between them again on each call. Timeouts are bare doubles counting seconds. The loop in `placeWindows` carries the whole non-full-screen placement inline and is long enough that it suppresses a cognitive-complexity lint. Restore behaviour, status messages and logging should stay exactly as they are, but the code should be simpler to follow and check, with one display mapping and typed durations.

Today `restoreFullscreen` and `placeWindows` each take `savedDisplays` and `currentDisplays` as two vectors. They call `DisplayMapper::targetDisplay` and `DisplayMapper::place` with both vectors passed along, and `Displays::display` with the current one. The run context stores the two vectors side by side, and the preparation code wraps `targetDisplay` in a local `target` helper of its own. Since the vectors always travel together, I want a single `DisplayMap` value that answers `target(displayID)`, `place(saved)` and `currentHolding(frame)`. The run state then holds one `displays` member, and every consumer asks the same object, so nobody can swap or mismatch the lists.

The second problem is that `placeWindows` is one large coroutine. After the full-screen branch, the rest of each iteration runs a chain of `report(...); continue;` exits. Those exits cover a missing placement, failing to leave full screen, the window vanishing after leaving, a failed unminimize, desktop assignment, `setAndWait`, and finally status selection. That is why it carries the NOLINT. I will move that chain into a private `placeWindow` coroutine that returns a `Status`. Each early exit becomes `co_return Status::failed(...)` with exactly the same text, and the loop just reports whatever comes back. The order of checks stays the same. The placement check comes first, then the full-screen exit and re-read, then the unminimize, the desktop move via `preparation.targets`, `checkCancellation`, `setAndWait`, and the debug log. The final ladder is also unchanged: a refusal fails first, then a desktop that was not assigned, then `restored` only when the result is exact and the placement was not adjusted, and `adjusted` otherwise.

I could split the body further, for example pulling out the desktop step alone. But the whole placement is one unit that yields one status, so a single helper makes the clearest boundary. It takes `applicationName`, `saved`, `displays` and `preparation` by const reference. That is fine because the caller awaits it immediately and owns those objects, and I will say so in its comment. It takes `current` by value, since it reassigns it after leaving full screen, and the caller moves the re-read window in.

One edge case matters here. The "assignment failed" message reads `saved.desktop->index`. That is only reached when the desktop outcome is `notAssigned`, which requires `saved.desktop` to be set, so the dereference stays guarded just as it is now. Cancellation still happens right before `setAndWait`, inside the helper, and it propagates out through the awaiting loop as before.

Along the way `desktopMoveTimeout` becomes a `std::chrono::milliseconds` of two seconds. That needs `DesktopSpaces::move` to take a duration, which I still need to check and adjust where it is declared. I will drop the local Safari bundle-identifier constant in favour of `SafariPrivacy::bundleIdentifier`. I will also replace the `DisplayMapper`/`Displays` includes with `<chrono>`, because the display mapping now arrives through the `DisplayMap` type. The headers declaring `restoreFullscreen` and `placeWindows` need the new signatures, and the run state, document reopening and `preferredIndices` change in step.

Tests should confirm the behaviour is unchanged. Each failure path should still produce its exact status text for the matching saved title, and a successful move should give `restored` or `adjusted` according to `exact()` and `adjusted`. A window that is placed but whose desktop is missing should still report the Desktop-number failure. Full-screen restore should still verify the display it lands on through `currentHolding`.